A module session today has nowhere to send what the module reports on its own, unprompted status and log messages, so that information is lost. The session should own a status-and-debug component that receives it, with a clean lifetime from session start to shutdown.

The session header declares and owns the models, the transport registry, the connection manager and the read/write chain, and exposes them through accessors like Manager() and Chain(). Nothing in it catches the unsolicited information the module pushes. The status-and-debug data module already exists in the project, so I want the session to hold one. I'll forward-declare TdmStatusAndDebug, keep it in a unique_ptr like the chain, and add a StatusAndDebug() accessor so callers can reach its logs. Owning it in the session keeps it out of any particular form.

In the constructor I create it with no owner and the localizer from the options. I attach the main data module, call Init, and hand its InformationTarget to the manager. Teardown order is the edge case. Stop must reset the manager's information target to an empty TInformationTarget after DoBeforeDestroy and before unwiring. The destructor must reset m_StatusAndDebug before the chain and manager are released. A test should check that messages the module sends unasked reach the status object, and that a session started and stopped destroys cleanly without a callback landing after teardown.